The main window class has grown too big. Its header and source mix widget assembly with other work: reading and applying conf.ini, scaling and fitting the window to the screen and placing it there, turning commands on and off during live reception, and keeping the menu actions. The form-building helpers are private to the window, so the info window keeps its own copy of one of them. This makes the window hard to read, test and change. Split these jobs into separate pieces that can be understood and tested on their own. The window's behaviour and public accessors must stay the same.

Right now MainWindow holds almost everything. In its header, imagePath_, imagePathFromConfIni_ and confIniRead_ hold what ApplyConfIni pulls out of conf.ini. A set of members handles sizing and placement: LayoutScale, ApplyLayoutScale, FitToScreen, PlaceOnScreen, FrameMargins, the moveEvent override, baseGeometry_, layoutScale_, placed_ and placedMargins_. EnableCommands switches openAction_, connectAction_, disconnectAction_ and exportActions_. The source file also has an anonymous namespace holding FormFont, AddFrame, AddLabel, AddStatusBox, FitCounterText and UseFontInside, and the info window keeps its own private copy of AddLabel. None of these jobs is really about building the grid, labels, chart and bottom row, and together they make the window hard to test.

I want to split along those seams. The conf.ini values become a plain WindowSettings struct holding imagePath, imagePathFromConfIni, an optional screenshotShown and confIniRead. A free function ReadWindowSettings(programFolder) fills it once at start-up and reads from the program's folder, else from the user's. Making it a value instead of a QObject means a test can check it without a window. The accessors stay the same: ImagePath and ConfIniRead return references into settings_, and PictureFolder simply forwards to WindowSettings::PictureFolder, so callers see no change. The screenshot setting becomes std::optional<bool> because "conf.ini does not mention it" has to stay different from "conf.ini says no". Any code that now reads a plain flag needs a look when I move it over.

Screen fitting moves to a ScreenFit object in ui/, held as a raw pointer and probably parented to the window. Menu building moves to WindowMenus, also held as a raw pointer. Which commands are allowed moves to a CommandState in app/, owned through a unique_ptr like the chart model. It is not a widget, so it can be tested without a screen. I am keeping the header's forward-declaration style and adding a BuildCommands step so the commands exist before BuildMenus. I could have kept these as private helpers and only moved code around inside the file, but that would leave the state on the window and nothing could be tested on its own. The moveEvent override leaves MainWindow. The placement logic it supported, including placed_ and placedMargins_, goes to ScreenFit. I still need to check how ScreenFit learns the window moved, most likely through an event filter, because a fit should not be redone after the user drags the window.

The form helpers move into ui/window_layout as public declarations, with AddStatusBox kept as an inline template. The info window then drops its copy of AddLabel and uses the shared one. window_layout.h needs the Qt includes for QFont, QGroupBox, QLabel, QLineEdit, QColor and QPalette. The .cpp needs algorithm and QFontMetricsF for FitCounterText. I am also sorting the include lists alphabetically while I touch them.

A few edge cases need care. The order of construction matters: settings have to be read before the picture folder or screenshot button is used, and CommandState has to see the actions before live reception changes them. ResizeEvent and showEvent stay on the window and must now hand off to ScreenFit. The class comment should describe the narrower role of the window.

For tests, I want to pin down the following. ReadWindowSettings with no conf.ini gives an empty confIniRead, the program folder with "/" as imagePath, and screenshotShown left empty. With IMAGE_PATH set, it keeps the path as written and sets imagePathFromConfIni. PictureFolder returns IMAGE_PATH or the default picture folder. CommandState turns open and exports off while connected and turns them back on afterwards. FitCounterText never drops below 6 points.